Every answer from every server is copied on its way into the query's state. The parsed update holds the server's settings and its player list. receive, receiveA2s and finishGathering each hand it to takeAnswer by const reference, and apply then copies the settings and the players into the query's own members. With many servers refreshed often, this means a needless copy of each answer's containers. The update is thrown away right after, so the query should take those contents over instead of duplicating them. The visible behaviour must stay exactly the same.

Today `receive`, `receiveA2s` and `finishGathering` each build an `AnswerUpdate`. In `receive` and `finishGathering` it comes from `protocol->parse`. They check it with `nonsenseIn` and then call `takeAnswer(update)`, which takes a const reference. `takeAnswer` stamps `m_lastRefresh`, calls `apply(update)`, sets the state to Up and emits `serverUpdate`. `apply` assigns `m_settings = *update.settings` and `m_players = update.players`, so both are copied. After `takeAnswer` returns, each caller just returns, and the update is never read again. The copy is pure waste, and it happens on the hottest path of the engine.

My plan is to make the update movable along this path. `takeAnswer` and `apply` take `AnswerUpdate&&`, and the three callers pass `std::move(update)`. In `receive` and `finishGathering` the local is declared const today, so I drop the const, or `std::move` yields a const rvalue that cannot bind to `AnswerUpdate&&`. `receiveA2s` already builds a non-const update, so it only needs the move at its call. Inside `apply` I move out of `*update.settings` and `update.players`. I add a short comment saying these are taken, not copied, so nobody puts the const reference back. An overload that keeps the const-reference version seems pointless: every caller drops the update right away. The header declarations change to match.

Ordering is the edge case to watch. `nonsenseIn` reads the update before the move, and that is fine. Inside `apply`, nothing after the move may read `update.settings` or `update.players`. `playersIncomplete` is a plain field read next to the move, so it is unaffected. The hostname, maxPlayers and numPlayers fields still copy, which is cheap enough. I still need to check the rest of `apply` in case the settings or players are read again further down, for example to work out derived values or friend matches after the assignment. If they are, those reads must switch to the members `m_settings` or `m_players`.

Tests should pin down that the behaviour does not change. After a full answer, the query's settings and players should equal what the parser produced. An answer where `playersChanged` is false must leave the earlier player list in place. A bad answer rejected by `nonsenseIn` must leave the previous state untouched. Both the plain path and the gathered multi-packet path should be exercised, along with the A2S path.